The loads tests are written as Qt data-driven tests. Each case table lives in its own `_data` slot, and cases are fetched by column name. Some columns hold model types such as `Axis` and `QList<Load::PositionedForce>`, so the test file has to declare those types to Qt's meta-type system. That is a lot of machinery for a handful of cases. It spreads each test over two functions and ties the test to type registration it does not otherwise care about. I want each test to read as one self-contained function with its cases inline. The same cases must still be checked, and failures must still say which case broke.

Today every parameterised test in this file is a pair of slots. `forceHasAFloor_data` and `positionIsClamped_data` build tables of doubles. `swappedEndsKeepTheGlobalForces_data` puts two `Axis` values in each row. `trapezoidIntensity_data` carries a `QList<Load::PositionedForce>`, which is why the file declares `Q_DECLARE_METATYPE(Load::PositionedForce)`. `consolidation_data` passes a string that the test body then decodes with a chain of `QLatin1String` comparisons. The string indirection is the clumsiest part: what each case does is split between the row name and an if-ladder far away from it.

I plan to keep the slot list short and put each case table next to the code that uses it, looping over it. For the two floor and clamp tests, plain arrays of double pairs are enough. Since they share the same setup of one pair at 0.5 with force 100, I merge them into one slot, `forceHasAFloorAndPositionIsClamped`. For the axis cases a `QList<QPair<Axis, Axis>>` works: the first element is the member axis, and a zero vector means no member axis. That means I rely on a default-constructed `Axis` having a zero vector, which I still need to check in the `Axis` class. For trapezoid intensity a `std::tuple` holds the pairs, position and expected force. For consolidation I replace the string code with a list of `std::function<void(Load*)>` changes, each paired with its expected result. This removes the if-ladder entirely. The first entry does nothing, and the loop builds a `TorqueLoad` instead of a `PointLoad` for index 0, which keeps the "another kind, same settings" case. The new code needs `<functional>` and `<tuple>`.

I considered keeping the data slots and only dropping the custom column types. That still leaves two functions per test and the string decoding in consolidation. Inline loops are simpler. Once nothing is passed through `QFETCH`, the `Q_DECLARE_METATYPE` line can go. The other test files are getting the same treatment, so the style stays consistent across the suite.

The main cost is diagnostics. With data rows, QtTest prints the row name on failure. In a loop, `QCOMPARE` only reports the line and values, and it stops at the first failing case. The values are usually enough for the double tables. For consolidation, both results are booleans, so I switch to `QVERIFY2` and pass the case index as the message. I carry the old row names over as comments where they add meaning.

The edge cases must survive exactly. Negative zero must become `-smallestForce`, and the `std::signbit` check still compares the stored value's sign with the expected one. NaN force becomes `smallestForce`. NaN position clamps to 1.0, below 0 clamps to 0.0 and above 1 clamps to 1.0, and this holds through both `setPositionAtIndex` and `setPositionAndForceAtIndex`. Each force case still checks that the time stamp advances to `VaroObject::currentTimeStamp()`. For swapped ends I replace the element-by-element loop with a single `QCOMPARE(after, before)` on the reversed list. That relies on `operator==` of `QPair<Vector3, Vector3>`. It is probably equivalent to the previous per-element comparison, but I should confirm `Vector3` has no fuzzy compare overload that the old form used. Trapezoid keeps the empty-list case, which now passes as `{}`.

What the tests must pin down is unchanged. That covers the force floor and its sign, position clamping including NaN, and global forces preserved after `swapEnds` plus `compensateForSwappedMemberEnds` for all five axis setups. It also covers the ramp interpolation, the before-start zero, the zero-span and single-pair cases, and the consolidation check from both sides for all six variations. Fixtures and helpers such as `pairsOf`, `nodeAt` and `loadAxis` stay as they are.